When the UI thread is blocked in the display's event queue waiting for messages, a change made by another thread, such as posting a message or signalling an object it waits on, does not wake it. It only notices on the next display event or when its time-out runs out. Such changes should end that wait promptly.

Today NotifyAll only calls notify_all on the shared condition variable, so only threads blocked in Cond() re-test their condition. The UI thread, once it waits through SDL_WaitEventTimeout, sleeps in SDL's queue, and a notify_all never reaches it. I want that thread to register a waker function and to mark itself as source-waiting while it holds the lock, right before it unlocks to block. NotifyAll then calls the waker once if the mark is set. I use an atomic exchange on g_sourceWaiting so that concurrent notifiers push only one wake event per wait. Setting the mark under the lock closes the gap between testing the condition and blocking.

On the SDL side, Start registers a user event type and Stop clears the wait hook. ScreenWake returns early if the type is unset or registration failed. The caller that waits through the display queue still needs a look, to confirm it sets and clears the mark in the right places. A test should check two things: a message posted from another thread ends a UI wait before its time-out, and the waker runs no more than once per armed wait.